The `forward` option of the skyline factorization promises to reduce each column "while it is still in the caches". In practice the columns have mostly left this processor's caches by the time the follower reaches them. The documentation should say what the option really buys, which is that the solution streams the factors once instead of twice.

Today the comment on `SkylineOptions::forward` says each column is reduced while it is still in the caches. The comments on `solveCorrection` and `skydcmp` make the same claim. The follower, though, takes finished columns only when a worker finishes a panel and finds no other at it, and the calling thread takes what is left at the end. By then the columns have usually been evicted. A panel's few columns are also too short a stream for the hardware prefetcher. So the follower now asks for the column `kFollowAhead` ahead, one line of 8 rows at a time. With that change, the cache claim in the header is false.

The real gain is fewer passes over the factors. The forward reduction rides on the factorization, so `redbakAfterForward` only streams the factors once more. I am rewording the header comment to say that. The semantics stay the same: identical bits to redbak's forward sweep, a partly reduced result on a stop, and empty meaning none. Only documentation changes in this header, so no test is needed for it. The existing bit-equality check against redbak still covers the prefetch work.